The list control in our MFC-on-Qt layer has no way to show a per-item marker over an item's picture. Windows list views support state images for this. An item's state names an entry in a separate state image list, and that small picture is drawn over the item's icon. Today SetImageList ignores which list it is given. Nothing asks the parent for an item's state, and nothing draws one. The thumbnail view needs this to flag certain photos with a mark. Code written against the Windows API should work unchanged: the parent answers state for the state-image bits, and the control draws the matching picture.

The header today defines only LVIS_FOCUSED and LVIS_SELECTED among the item states. LVN_GETDISPINFO can ask only for text and image. SetImageList takes nImageListType but documents only "the pictures drawn", and its implementation ignores the type and always replaces the normal list. Any caller that passes a state list would quietly overwrite the thumbnails' own images. That is the first thing to fix.

I'll follow the Windows names and values so existing code compiles as-is. LVIF_STATE is 0x0008, LVIS_STATEIMAGEMASK is 0xF000, LVSIL_STATE is 2, and INDEXTOSTATEIMAGEMASK(i) shifts i left by 12. Index 0 means no state image, and 1 to 15 map to places 0 to 14 of the state list. The header comment needs to say that mapping, because the off-by-one is the easy mistake. I could have added a separate per-item marker callback, but owner-data list views already answer everything through LVN_GETDISPINFO. Reusing LVIF_STATE with stateMask keeps a single notification path and matches what the parent code would write on Windows.

In the implementation, SetImageList picks the state list or the normal list by type. Painting asks for LVIF_STATE only when a state list is set, and sets stateMask to the state-image bits. The mark is drawn only when a real picture was drawn, placed at the picture's top-left corner. An I_IMAGENONE frame or a missing image gets no mark. That is a deliberate limit worth noting in the header comment ("over the top left corner of its picture"). The parent must clear and set only the bits named in stateMask. The thumbnail list's GetDispInfo does that, and it has to set the list on Create if its mark is already registered.

A test should pin down that SetImageList with LVSIL_STATE leaves the normal list in place. It should also check that the parent reports the expected index per item: a test helper can send LVN_GETDISPINFO with LVIF_STATE and read back the shifted value. Finally, it should confirm that an unmarked item reports 0.